Nothing checks that the pictures the program asks for are actually compiled into its resources. If a ":/…" path appears in a source file or a form but its file is missing or misspelled in the resource list, the label just shows nothing at run time, and no test notices. The divider switch pictures are especially exposed because they are addressed by switch number and on/off state. I want a test that fails whenever the code names a picture that does not load, and that covers every switch picture in both states.

Today this test file only exercises the divider switch calculator. A data-driven switchesForDivider opens a dividebyDialog, checks that it starts at 0 with every switch off, then for each row sets 256 for a divider of 1, otherwise 1, before the row's divider, and compares the shown switches, switch 1 first. Nothing anywhere checks that the images behind those labels, or any other ":/" picture the program uses, exist in the compiled resources. A missing image gives a null pixmap and a blank label, with no failure.

I don't want to keep a hand-written list of image paths in the test, because that list would drift just like the resource file does. Instead the test reads the program's own sources. It walks the app, device, persistence, multidevice, network and tools folders under DXU_SOURCE_DIR, including subfolders, reads every .cpp, .h and .ui file, and collects each match of a pattern for ":/dxu_gui/", ":/newPrefix/" or ":/divby/" paths. The match stops at a quote, a "<", a ")" or a "%", which covers string literals, form XML and resource-style references. The "%" exclusion plus the negative lookahead is meant to skip templated paths such as the switch images, which are assembled at run time. Those paths never appear literally in the source, so I add them explicitly: for every switch from 1 to DividerBits::SwitchCount, an "on" and an "off" picture under ":/divby/". Every collected path then has to give a non-null QPixmap, and I report the path itself as the failure message so the broken name is obvious.

One edge case is a scan that quietly finds nothing, for example when DXU_SOURCE_DIR points somewhere wrong or a folder is renamed. An empty set would pass trivially. So I require at least 12 paths, and I make an unreadable file a hard failure. The build has to pass DXU_SOURCE_DIR to this test target. I still need to look at the test's build setup to confirm that, and to confirm that the program's resources are linked in so that QPixmap can resolve the paths. Prefixes other than the three I list are not covered. If the code starts using a new prefix, the pattern has to grow with it.

While I'm in this file, I'm folding switchesForDivider into a single run with an inline table of the same eight pairs: 1, 2, 3, 100, 128, 255, 256 and 0 with their switch strings. Each value is still approached from 256 for a divider of 1, otherwise from 1. The starting check of 0 with every switch off happens once, on the fresh dialog. The loss is the per-row name in the test output. However, QCOMPARE still prints the expected and actual switch strings, which identify the row, except for 256 and 0, which share "00000000". The file's leading comment changes to describe both concerns, and the includes gain QDirIterator, QFile and QRegularExpression.

The test should pin down that every literal picture path in those folders loads, that all 2 × SwitchCount switch pictures load, that the scan really found a meaningful number of paths, and that the switch display for each of the eight dividers is unchanged.